The Bible window's language strip has no test for where its pieces sit or how its two scroll arrows look. Today nothing checks that the outer box, the clipping box, the sliding inner box, the nine language buttons and the left and right arrows keep their parents and pixel frames. Nothing checks the arrows' caption, font, colours or tooltips either. A layout or styling slip there would go unnoticed. I want each control's parent and frame held to the values the strip is drawn with. I also want the arrows held to their symbol-font glyphs, white colour with red highlight, and "Scroll Left"/"Scroll Right" tooltips.

The BibleLibrary tests already cover the strip having two positions, and they cover the topic and collection behaviour. None of them pins the static layout of the strip itself. That layout has three nested containers. BibleButtonBox sits directly on the window. BibleButBoxOut sits inside it and acts as the visible window onto the buttons. BibleButBoxIn is wider than that window and holds the nine BibleBoxNN buttons. The two scroll arrows are children of BibleButtonBox, not of the clipping box, so they stay put while the inner box slides. If a refactor reparented a button or shifted a frame, the existing tests probably would not notice.

I'll write one table-driven test. Each row gives the control's object name, the expected parent's object name (null meaning the top-level window), and its geometry as a QRect. For each row I look the control up through BibleWindow::control and assert it exists before dereferencing it. Then I compare geometry() and check the parent. The top-level case compares parentWidget() against w.window.get() rather than an object name, since the window's own name is beside the point. The nine buttons are 30 wide and 27 high, at a 32-pixel stride starting at x=4. Set out like that, a miscounted offset stands out in the table. The inner box is 295 wide against the outer box's 171, and the test records that.

For the arrows I use a second small table: button name, caption character, tooltip. The captions are single characters of a symbol font, 215 and 216, which render as arrowheads in Wingdings. So the test checks Caption() against that QChar and checks Font() for family "Wingdings", 9.75 points and bold. If the family silently fell back, the glyphs would show as stray letters. The colours are compared as raw values: ForeColor 0x00FFFFFF (white) and HighlightColor 0x000000FF. In the BGR order these colour values seem to use, 0x000000FF is red. I compare pointSizeF with EXPECT_DOUBLE_EQ because 9.75 is not an integer size.

No production code needs to change for this. The control<ButtonEx> accessor and the ButtonEx getters are used as they exist, and the frames are the ones the strip is drawn with. Every expectation but the top-level parent check and the tooltip check streams the control name, so a failure there names which control drifted.